Two things go wrong when a PSG conversion writes its EDF through the Ostrel library. First, a failed frame write goes unnoticed, and a run can finish leaving a file with no data records, which readers reject. Second, if another run creates the target between our existence check and the file's creation, the start only says "the PSG library refused the channel definitions". The user is never told the file was taken. Failed writes should be detected, empty output should be recognisable at the finish, and this race should be reported as an existing target that is never overwritten.

Today the start sequence calls Ostrel ordinals 42, 43, 34 and then the per-channel 44 definitions. It commits each epoch with 46 and finishes with 72, 32 and 6. Nothing checks whether a commit actually stored a frame, and at the finish nothing asks whether the file holds any frame. Ostrel's ordinal 34, item 4, gives the count of frames committed so far. I can read it immediately before and after the 46 call: if the count does not move, the write failed and the run records that in WaveWriteFailed. I then read it once more at the finish to tell whether the file holds a frame at all. Asking Ostrel for its own count seems more direct than tracking a separate counter on our side, which could drift from what is really in the file. The CLI can then say the write failed and remove a file that holds no frame, instead of leaving an empty EDF behind.

The refusal case is a race. The start checks that the target does not exist, but another run can create it before Ostrel closes the definitions. Ostrel then refuses, and today that comes out as kPsgStartRefused. I want a refusal in this case to be reported as kPsgStartTargetExists. Whatever the start checks to tell the two apart still needs a look on the implementation side. The important point is that the foreign file is never written into, and the handle is still released with "6 h".

In the tests, the expected Ostrel log for a one-epoch run has to gain a "34 h 0 4" before the commit, another after it, and one more before "72 h 0". StepCount should still be 12. In the race case, the log should still end with 42, 43, 34 and 6. The result should be kPsgStartTargetExists, with the reason "the target file exists; it is never overwritten". The other refusal cases, such as ordinal 30 saying no, keep their existing outcome.